The tests for the project file cover older versions, such as 1003 and 1009, against hand-built bytes. The current layout, version 1012, is only checked by writing a document and reading it back. That check cannot see two fields that are swapped the same way in both the writer and the reader, or a field written in the wrong place. The current format should be pinned down exactly. The writer should emit precisely the documented bytes, and the reader should take each field from its documented position. Then any accidental change to the on-disk format fails a test.

Today the older versions each have a test that builds a file by hand with the `Bytes` helper and checks what the reader makes of it. For example, a 1003 file leaves later fields at their defaults, and 1009 sections lack the extra offset. For the newest layout, the reader and writer are only exercised against each other. A round trip proves they agree, not that they agree with the format. If someone reorders `bottomBoardOffset` and `topBoardOffset` in both places, or moves the extra offset ahead of the band flag, every round trip still passes. Existing files on disk would then load wrong.

I want one test that spells out the whole V1012 stream field by field and checks both directions. The writer's output for a fully populated document must equal the hand-built string. Reading that same string into a freshly reset `DesignDocument` must give back the same outlines, next model number, tail value and item. Checking the bytes alone would miss reader bugs. Checking a read alone would miss writer bugs. Doing both on the same bytes closes the gap.

The key to catching swaps is that neighbouring fields mostly get distinct values, though a section's path count and kind are both 1 and could trade places unnoticed. The lean and reserved flags are 1 and 2. The step levels, board offsets, angle and bottom step levels are 3 through 9, and the kind is 5. The four outlines use 10 through 17, and the interior point uses 18 and 19. The section fields differ too: 0.5, 0.25, 0.75 and 1.25, with z1 one below z0, and the extra offset is 2.5. Negative values matter as well. The outline points use -3 and -6000, the path piece is -1, the path point is -8, and the project tail is -9. These exercise the signed 64-bit and 32-bit encodings and catch a field read as unsigned. I also set `outlineScale` to 1.0 so the outline integers go through unchanged. I still need to confirm that this is how the writer applies the scale.

Several structural points need covering. The bands list holds one section at z 20, and the leading section at z 0 follows it. That pins the order of the two. The extra offset sits after the band flag, which is exactly what separates 1012 from the 1009 test that follows. The main mesh is a real tetrahedron, written as its vertex and face counts, a colour, interleaved positions and normals, then face indices. The support body is empty and written as zero counts plus the colour, so the case of no second mesh is pinned too. Each mesh is preceded by the colour bytes 16, 20, 30, 255. I need to check that these are what the writer derives for the item from `makeItem`. The varied `layerColors` are set on the item, and I should confirm they do not land in those bytes.

On the reading side, I reset the document instance before reading so nothing carries over from the write. I use `ASSERT_TRUE` on the read and `ASSERT_EQ` on the model count, so a failure stops before indexing into the models. I then rely on `expectSameItem` for the per-item comparison rather than repeating every field.

No production code should need to change for this. If the test fails on the bytes, either the writer or my reading of the format is wrong, and I will settle that against the reader before adjusting anything. The `Bytes` helper already offers every primitive I need: header, the integer and float widths, text, and item start.